The window classes still carry form-style names (frmRoller, frmScoresheet, frmMain) and VB-style signal names such as Form_Unload. Sound state is a raw qint16 SoundOn in a shared globals struct. Both read poorly and invite misuse. The navigation test should follow the renamed windows and ask the sound setting whether it is on, instead of comparing integers.

Today this navigation test includes ui/frmRoller.h and ui/frmScoresheet.h. It checks sound by comparing m_ctx->shared.SoundOn against qint16(0) and qint16(1). Turning sound off via mnuOff and then returning through cmdRoller is expected to leave SoundOn at 1 again, with mnuOn checked and mnuOff unchecked. The windows are being renamed to RollerWindow and ScoresheetWindow, and the Navigator now connects to a plain closed signal. The shared struct is giving way to a soundSetting object with setOn and isOn, so the old includes and field no longer exist and this file has to move too.

I keep the test's meaning exactly. A newly opened roller starts with sound on even after the previous one turned it off, and the menu checks still agree with that state. I swap the integer compares for QVERIFY on isOn() and its negation. This drops the implicit assumption that "on" is exactly 1. I don't add new assertions here. The window-level suites already cover the sound menu behaviour, so this test should only pin down the navigation round trip.